When a connection to the POP3 server fails, the "CONNECT ERROR!!" box only says the port may not be 110. Users whose server speaks SSL on port 995 are never told what to do. The box should also tell them to append ":995" to the server address.

The connectFailed text in the messages file hard-codes "110" and ends at the port guess. A user pointed at an SSL-only server gets this box and has no hint that the program can speak TLS through a port suffix. I'm making the port in the message come from %d, so it reports the port actually tried. I'm also adding a separate useTlsPort sentence that names port 995 and the ":995" suffix. The caption and the error icon stay as they are. Keeping the sentence separate rather than folding it into the format string lets the code probably append it only where it fits, for example when the plain port was used. The caller that builds this box still needs a look to confirm it formats the port and joins the two parts with a newline.

This test drives a round while a file dialog is open and expects the connect-failed box, then the serverdata box. Its expected text has to become the old two lines plus a third line with the SSL advice, still showing 110 for the default port. The message must match word for word, including the full-width brackets and parentheses. The following SERVERDATA box and the closing of the file dialog should stay exactly as before.